The expected usage string in the command-line test sits on one line that runs past the project's column limit, and the formatter flags it. It should be wrapped to conform so formatting checks pass. The text the test expects must not change.

The test table in EachCommandLineEndsAsItShouldWithoutADisplay holds the expected help output for "--batch -h" as a single long string literal. That line is over the width the formatter allows, so the file does not come out clean under the formatting check. Other files in this sweep get the same treatment: ternaries and QStringLiteral calls are re-wrapped with no change in behaviour.

I split the literal into two adjacent string literals, breaking between "--encoding " and "NAME] FOLDER...". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. The trailing space belongs in the first piece so that "--encoding NAME" keeps its gap. I considered reading the message from a shared constant instead, but that would change what the test pins down, so I leave it out. The test still compares against the exact Japanese usage line with exit code 0, so a passing run confirms the split lost nothing.